The test helper type that describes an image header is named as if it were a full specification. In fact it only lists header field values plus a flag saying whether the CRC should be correct. It should be renamed across the test suite so readers know what it holds.

The shared test helper declares a struct of header fields with defaults: header version, image type, partition count, board type, version numbers, bootloader bytes and a correctCrc flag. makeHeader writes these fields into a 512-byte buffer at their offsets. makeImageFile pads that buffer to the total size with filler. The struct is called ImageSpec, and callers name their variables spec, which suggests more than a set of field values. I'm renaming the type to ImageFields. The parameter and local names also become fields. A type alias would keep the old name alive alongside the new one, so I'm not using one.

Every user has to change with it: the header declaration, makeHeader and makeImageFile, the image-header tests, the CheckCase member and the with() helper, the device-matching helper, and the command-line revision test here. Other test files may also use the old name and still need a look. Behaviour doesn't change, so the existing tests serve as the check. They should compile and pass unchanged, including the exit status 27 and the board-type warning in the revision test.